On large non-symmetric matrices, the check for eigenvalues that cannot be told apart gives up on the whole spectrum. A 21 × 21 integer matrix with 21 well-separated eigenvalues gets them all lumped together as one unresolved eigenvalue, so nothing useful is shown. Only eigenvalues that really coincide should be flagged. A genuine defective pair, two equal eigenvalues sharing one Jordan block, must still be reported as unresolved.

The unresolved check probably allows each cluster a reach that grows with the multiplicity it might have, something like a root of the rounding error. For a size of 21, the reach for the largest possible multiplicity is wide enough to cover every eigenvalue. The grouping then treats the spread as one eigenvalue of multiplicity 21. Reaching the whole spectrum is no evidence of a real coincidence, so the fix belongs in the spectrum code: a large hypothetical multiplicity must not merge eigenvalues that are clearly apart. That logic still needs a careful look. In this test file I add cases that pin the behaviour down, next to the existing "symmetric equal" and "close" rows in unresolved_data.

For the input I need a large full matrix whose spectrum is known exactly. A diagonal or triangular one would be too easy, because the eigenvalues could be read straight off. So I build J, with diagonal 2, 3, …, n + 1, and conjugate it by an integer unit-triangular L, which has ones on its diagonal and one neighbouring line. I form L·J·L⁻¹ in exact arithmetic with Product and Inverse, and print it through ExactText. For the defective variant, the diagonal becomes 2, 2, 3, …, n, and an off-diagonal 1 joins the two 2s into one Jordan block. The tests should require that the 21 × 21 distinct case reports nothing ("") and that the defective case still reports "0 1", the pair that truly coincides.